The test harness that drives a child GUI program can only wait for a window by exact caption or for any message box. Tests need to wait for a window chosen by other properties, such as what its static labels say, and to read those label texts directly. Today each test has to write its own polling loop and child-window walk.

Right now ChildProcess has two waiting functions, WaitForWindow and WaitForMessageBox. Each has its own copy of the same poll loop: it checks GetTickCount against timeoutMs_, fails with "the program ended while waiting for ..." if the child stops running, sleeps POLL_MS between tries, and reports a time-out at the end. The matching itself goes through the private FindWindowOf(caption, messageBox), which can only express those two cases. I'll turn the loop into one public WaitFor that takes a std::function<bool(HWND)> predicate and a description string for the Fail messages. The two existing waits then become one-line callers, and FindWindowOf can go. The message texts need to stay exactly as they are: "window \"caption\"" and "a message box" get passed in as the description. Message boxes must still be excluded from WaitForWindow, so its predicate checks !IsMessageBox as well as the caption.

For label contents I'll add a static StaticTexts that walks the direct children in GW_CHILD/GW_HWNDNEXT order and collects ReadText from every "Static"-class child, compared case-insensitively. It keeps empty texts, so the returned positions follow child order. Describe in the test code already does this walk by hand and skips empty texts, so it should call the new helper and keep its own empty filter. Tests should check that a custom predicate finds a window, that a time-out or an early program exit produces the described failure, and that the caption and message-box waits behave as before.